The test fixture's helper for laying out an automatic test run writes the demo list to a hard-coded lists folder under C:\BRELON3\VELMO\LDA, not the folder the configuration actually names. Tests should use the configured list folder, so they exercise the real setup. The helper should also tolerate an existing file and tell the caller where the list went.

Today LayOutTestRunOf builds the lists folder itself, as drives_ plus "/C/BRELON3/VELMO/LDA/". It copies the demo list there, writes "TestList.txt" naming it, and sets FLAG_TEST_MACHINE and FLAG_TEST_HIDE_POPUP in CONF/TEST.PAR. The path only holds as long as the configuration's DIR_LDA happens to point at that spot. The copy also fails if the file is already there. The helper returns nothing, so a test that wants to look in or add to the folder has to rebuild the path itself.

My plan is to replace it with PutTestList, taking a std::string. It reads DIR_LDA from the GENERAL section of CONF/CONFIG.PAR, turns it into a native path with plat::NativePath, copies the list with overwrite_existing, and returns the folder. The comment will say the path is native with a trailing '/'. I should check that DIR_LDA really ends that way. The helper has to run before Start, because it edits the configuration the app reads. The callers in BusyControllerTest and SelConfAppTest need to switch to the new name. Their behaviour should stay the same, which is a fair check that the configured folder matches the old hard-coded one.